Today every caller that wants a reference-scope explorer query has to look up the shared archive collection itself and pass it into the scope lookup. The reference scope should always include the shared archive on its own, so callers cannot leave it out or add it differently.

Right now scopeCollections takes an optional extraReference list. When the query is not myGames, it appends each id in that list to the rows from the active-collections query, skipping ids already present. The scoped handler computes games::archiveCollection when referenceOnly is set and passes it in, which is the only reason it includes games/archive.h. That is a second query, and the archive being part of "reference" depends on each caller remembering to do it. I would rather have the function own that rule. I add a UNION branch to the same SQL, selecting collections with system_kind = 'archive' whenever $2 is 'reference'. UNION already removes duplicates, so the std::find check goes away. The ORDER BY becomes positional so it applies to the whole union.

The explicit databaseIds path stays as it is, with a role check on each id and no archive added. The header signature and comment change, and the handler drops its archive vector and the archive.h include. One thing to note: the handler only asked for the archive when referenceOnly was set, which it sets when not myGames and databaseIds is empty. With explicit ids the early return skips the union, so the behaviour should match, but other callers of scopeCollections probably need a look. Tests should check three things. A reference query returns the archive once, even if the user also has it active. A my_games query excludes it. Explicit ids never pull it in.